The player's keys (previous track, play/pause, next track, and the "now playing" note) are drawn by their own painter, which repeats almost everything the general glyph-button painter already does: the same key face, the same glyph colour and box, the same drawing setup. Any change to how glyph buttons look has to be made twice, and the two can drift apart. I want the player keys drawn by the same button painter as the other glyph buttons, while each key keeps exactly the face and symbol it has today.

Right now there are two painters that produce a button face with a symbol on it. glyphButton handles the call-related glyphs: 0 and 1 for the handset up and down, 2 and 3 for minus and plus, and anything else falls through to the default branch that draws the minimise bar (documented as 4). playerKey handles the media keys with its own numbering: 0 previous, 1 play/pause, 2 next, and a default branch that draws a note. playerKey paints the face with keyed(face), turns antialiasing off, sets no pen, fills with kGlyph and uses glyphBox(r, 0.5), then defines a bar width of 4 and a small triangle helper for the arrow shapes. That setup is the same kind of work glyphButton does before its switch, so the two functions are really one painter split in two.

The cause is simply that the media keys are drawn by a separate function instead of as more glyphs. I will fold the media shapes into glyphButton as glyphs 5 to 8, continuing the existing numbering, and delete playerKey. I considered keeping playerKey as a thin wrapper that maps its 0–3 onto the new numbers, but that keeps a second name and a second numbering for no gain; there are only ten call sites in art(), so I will rewrite them directly: ids 170 and 171 become glyph 8, 239/241/240 glyph 5, 176/178 glyph 6, and 236/238/237 glyph 7, each with the same face colour it had.

One ordering detail matters. In playerKey the note is the default branch, but glyphButton's default is the minimise bar, so the note has to become an explicit case 8 rather than relying on fall-through. The minimise bar stays in default, so glyph 4 and any out-of-range value behave as before. The bar constant and the triangle lambda move in with the shapes and sit just before the switch; the lambda captures by reference and is only invoked in cases 5–7, so it costs nothing for the older glyphs. I still need to check the handset cases in glyphButton for a local that would clash with the name bar.

The part I have to verify rather than assume is the face itself. playerKey explicitly calls keyed(face) and disables antialiasing; the opening lines of glyphButton's lambda before p.setPen need a look to confirm they do the same. If glyphButton draws its face differently, the media keys would quietly change appearance, which is exactly what this refactor must not do. The shape code itself I carry over unchanged — the previous key's bar on the left with a reversed triangle, play/pause as a half-width triangle with two bars, next as a triangle ending at a right-hand bar, and the note built from an ellipse, a stem and a flag — so given the same box and brush the pixels should match.

The update to the doc comment on glyphButton goes with it, listing 5 through 8 and what each shows, and the old comment on playerKey disappears with the function. Other code in the project probably does not call playerKey, but a search for the name is worth doing before deleting it.

For testing, the useful check is pixel equality: render every art entry that used playerKey, at its listed size (70×50 for the note, 70×60 for the others), before and after, and require identical images, including the pressed and off faces. Glyphs 0 through 4 should also render identically to before, to prove the new cases did not disturb the existing ones.